When the feed lists a song without a share id, the download record cannot tell it apart from other songs on later runs. So a rerun may fetch its media again or write a second copy of a file it already has. Such songs should be recognised on every run after the first. They should be reported as already downloaded, without fetching anything, and still work when another song has the same title.

Today the download run keys each song by its UTF-8 share id. It only consults the record when that id is non-empty, and the record's entries are listed by share id. A song the feed gives no share id therefore has no key. The record is never asked about it, and UseOfName treats an empty id as unable to adopt or replace a name. A rerun downloads it again, and the copy can land beside the first file as "(2)". The fix is to key the record by the song's key: the share id when there is one, otherwise the media address. I store it under the existing "shareId" member so older records still load. Keeping that member name avoids a new record version. The record's comments, NameInFolder, UseOfName and the run's Song struct all need to speak of the key rather than the share id. The fake service also needs a way to list a song with an empty shareid while still serving its media and play page.

The test should pin down the full rerun path. First, look up and walk a user whose one song is listed without a share id, and download it. Then, on runs two and three with a fresh config, it must show "已下载" and make no media requests. The folder must hold only "无号1.m4a" with the right media.